Failures carry a Japanese sentence built at the point of the throw. The English command-line tool has to pick those sentences apart, for example turning "の 3 行目" back into ":3". Each failure should carry its plain facts instead, so that the editor and the CLI can each word the message for their own readers.

In this file, codeNumber and wholeNumber throw Failure(Cause::Overflow, text) using the string-subject constructor. That constructor sends the subject through describe(), which builds "オーバーフローしました（…）". The CLI then has to strip or re-parse those Japanese sentences. I am removing the subject constructor, describe() and subject(), and keeping only Failure(Cause, Facts). Every throw site has to move to the Facts form. Here the offending text goes into Facts::value: the raw text in codeNumber and generalText(number) in wholeNumber. No wording is attached; each reader words the message itself. Nothing else in these functions changes. The bounds check and the case of a tiny negative exponent returning 0 stay as they are.

Other throw sites need the same change: checkCode with .code, and the requireInPlace place. The code that reads subject() or description() also needs a look. Tests should check that an overflow carries the exact offending text in facts().value, that cause() is still Overflow and that number() is still 6.